Files can reach the player from outside in more than one way, and each way decides on its own what to accept. Dragging files from a file manager has its own rules for media and list files. The MPRIS OpenUri call does not open anything yet. Desktop tools that call OpenUri should get the same result as dropping the file: media files are played and listed, and a single list file is opened. Remote addresses, missing files and CD mode should be refused, and the caller should get a readable reason. All ways in should behave alike and not drift apart.

Today DropTarget does all of the work itself. Its open() allows a drop only when mnuFile is enabled and InCdMode() is false. wantedOf walks the dropped URLs and keeps local files whose names pass IsMediaFileName. A lone ".lst" file is taken as the list file, but only while mnuList is enabled. The private take() then calls frmMain directly. For a list it calls quietPlayerForListOpen and readOpenedListFile. For media it calls playOpenedMediaFile on the first file and AddToPlayList on the rest. None of this can be reached from MprisBinding, which now has to answer OpenUri.

Copying the rules into MprisBinding would give two sets that can drift apart. Reusing DropTarget does not fit either, because its logic is tied to QMimeData and to the drop areas. So I move the sorting and the taking into a shared object that both hold by reference: HandOver, built once on the form. Its static sort splits names into media files and a list file. Its open() replaces the drop's own gate. Its take() does what DropTarget::take did, and it returns the reasons a name was refused. MPRIS joins those reasons into its error text. I also route the MPRIS service's requests through handOver.requests(), so calls from the bus are run through the same hand-over path.

DropTarget shrinks to turning mime data into plain names. Local URLs become paths. Anything else stays as the URL string, so that the sorting passes remote addresses over instead of the drop code silently dropping them. wantedOf returns the names only when the sort finds something. It still refuses a list file while mnuList is disabled, because that check belongs to this form's menus. The drop event then hands the names straight to m_handOver.take. Since wantedOf also decides whether a drag is accepted, the cursor feedback follows the same rules.

Several other things have to change with it. The DropTarget and MprisBinding constructors take a HandOver&, and the header comment should say the drop behaves as every file from outside does. The place where both objects are built probably needs one HandOver passed to each. The MPRIS tests must build a HandOver too, including the second-player test. MprisBinding::openUri refuses non-file addresses itself with an "Only file://" message, and passes everything else to take. I still need to check that the old mnuFile condition is covered by HandOver::open().

The test should pin down OpenUri with a percent-encoded local name containing non-ASCII characters and a space: the file is played and listed. An https address should fail with the "Only file://" text and leave the list unchanged. A missing file should fail with "sorvan: not found:". In CD mode the call should fail with "sorvan: not taken in CD mode:". The existing drop tests should keep passing unchanged.